The UDP listen socket code does not build on systems whose headers lack `SO_RCVBUFFORCE`, which is a Linux-only option. It is used unconditionally when the socket's receive queue is enlarged. The tool should still build and run there. On those systems it should simply ask for the larger queue in the ordinary way, and Linux behaviour should stay as it is, including root going beyond the system limit. Failure reporting in socket setup should keep working as now: print the failed call, close the socket, return -1 with errno intact.

Right now `open_listen_socket` creates a datagram socket and turns on `SO_BROADCAST`. It then asks for a 4 MiB receive queue, first through `SO_RCVBUFFORCE` and, if that call returns -1, through plain `SO_RCVBUF`, ignoring the result of the second call. Last, it binds to `INADDR_ANY` on the given port. The fallback already covers the runtime case where an unprivileged user cannot force the size. It does not cover compile time. On a platform whose headers never define `SO_RCVBUFFORCE`, the name is simply undeclared and the file will not compile.

The fix I want is to put the forced attempt behind `#ifdef SO_RCVBUFFORCE`. If it succeeds, return at once. Otherwise fall through to the `SO_RCVBUF` request, which every platform understands. Defining the constant by hand would be wrong, because its number is meaningless outside Linux. Dropping the forced attempt entirely would take away root's ability to exceed the system cap, and the comment explains why that matters: a unit's reply should not be dropped behind a burst of other traffic. With the guard, Linux behaves exactly as before, and elsewhere the request is capped at whatever the system allows. The comment already calls that acceptable.

While I'm touching this function, the two error paths for `setsockopt(SO_BROADCAST)` and `bind` are the same five lines: save errno, `perror`, `close`, restore errno, return -1. I'll fold them into a small `close_after(call, sock)` helper and move the buffer logic into `enlarge_receive_queue`. That keeps `open_listen_socket` readable now that it has a preprocessor branch in it. Both helpers belong in the anonymous namespace. `receive_queued` already sits in one further down, after `send_broadcast`, so I'll move that namespace to the top of the file and keep all three file-local helpers in one place, declared before their first use. The saved-errno step in `close_after` is important: `perror` and `close` can both overwrite errno, and callers may inspect it after the -1.

For edge cases, a failed `SO_RCVBUF` request stays silently ignored, as it is today, because a smaller queue still works. The order of operations is unchanged: broadcast permission first, then the queue size, then bind. Beyond this function, the build setup probably needs a look to confirm it targets the non-Linux platform at all. Other Linux-only names in the project may also need the same treatment.

A test should pin down a few things. The file compiles when `SO_RCVBUFFORCE` is not defined. A bind to a port already held by another socket makes `open_listen_socket` return -1 with errno equal to `EADDRINUSE`, and the descriptor is closed afterward. A successful call returns a bound socket whose `SO_RCVBUF`, read back with `getsockopt`, is larger than the default where the system allows it. I would not assert the exact 4 MiB figure, since kernels round and cap the value.